The three loops that walk the held hits in key order (the merge source, the spill of held hits, and the writing walk) each prefetch ahead in their own way, and not equally well. The spill loop asks only for the record start. The other two ask for the record and the next 64 bytes. For a hit that keeps its line in place, the line's bytes sit after the header and the reference, so these prefetches often miss them. The three loops should prefetch the same way and reach the bytes each hit really reads. The output must not change.

Today `Source` and `Walk` run the same hand-written prefetch. For the position 16 ahead in `order` they prefetch the `Hit` itself. For the position 8 ahead they prefetch the record start and the 64 bytes after it. `SpillHeld` skips the `Hit` prefetch and touches only the record start of the hit 8 ahead. All three then read a hit chosen by key order, so the accesses jump around memory, and how well the prefetch guesses decides much of the loop cost.

For an in-line hit, `Parts` reads the reference length from the record with `Get32`. It adds `kLineHeader` and that length to find the text, then reads `length` bytes at `from`. With a long reference or a large `from`, the bytes it copies lie well past `record + 64`, so the prefetch fetches the wrong lines. The prefetcher also cannot find the stretch from the `Hit` alone: it would first need the reference length out of the record, which is the very load it is trying to get ahead of.

My fix is to store in `inLine` the offset of the stretch from the start of the kept record, `at = kLineHeader + reference.size() + from`, rather than `from`. Then one private helper, `Ahead(order, k)`, can compute the stretch address from the hit alone. It prefetches the `Hit` 16 ahead and, for the hit 8 ahead, the record start. Then, for an in-line hit, it also prefetches the start and end of the stretch, and for any other hit the 64 bytes after the record start as before. I mark it always_inline so the hot loops keep it inline. I considered keeping `from` and reading the reference length inside the prefetch. That would put a real dependent load into a routine that is meant only to hint, so I reject it. `Parts` changes to match: it copies from `record + at` and still reads `Get32(record)`, but only to build the reference view.

Because `at` is now the value packed under `kFromShift`, `InsertInLine` must test `at > kMostFrom`, not `from`. Since `at` already includes `reference.size()`, the separate `reference.size() > UINT32_MAX` test probably adds nothing, assuming `kMostFrom` sits far below that; I want to confirm the constant before dropping it. A side effect is that a hit with a long reference now fails the `kMostFrom` test sooner and takes the fallback. The fallback builds the line from blanks and text in `scratch_` and keeps it as a whole line. It is slower in memory but gives the same output. I also need to check that nothing writes `inLine` out or reads it back in the old meaning. If spilled hits carry the raw field, that path must change too.

Edge cases: `Ahead` guards both look-aheads against `order.size()`, so short orders, including ones under 8, are fine. A zero-length stretch makes the end prefetch point at the stretch start, which does no harm. Regular hits keep `inLine == 0` and keep the old 64-byte prefetch. The header declaration documents the 16 and 8 distances.

A test should show that `Walk` output, and the spilled-then-merged output, are byte-for-byte unchanged for in-line hits across reference lengths, `from` values and blank counts. It should cover a hit whose `at` lands just within `kMostFrom` and one just past it, which takes the fallback path yet yields the same line. It should also run walks over fewer than 8 and fewer than 16 hits.